The randomized worker test that applies thousands of random edits to the lazy tree and checks counts every so often only compares the node cache against the rows when the tree happens to be using a cache at that moment. Nothing makes sure that ever happens, so the test can pass without checking the cache at all. The test should make the cache comparison actually run: it should let the background worker finish at each checkpoint, compare whenever enough rows are visible, and fail if this happens too rarely.

At the moment, RandomChangesKeepEveryCountExact gives the first root node 2500 children, with a comment saying this is enough for a cache when expanded. It never expands that node, though. Every 250 operations it asserts consistency and calls ExpectCacheMatchesRows only if TreeStates() contains tsUseCache at that instant. Whether the cache is in use depends on which random nodes happen to get expanded and on whether the background validation has finished. Also, case 2 deletes any node whose TotalCount is under 3000, so the big 2500-child subtree can be deleted early. As a result the cache path can be skipped for a whole run and nobody notices.

I want to expand the first node right after giving it its children, so the visible rows start well above the cache size. I'll lower the delete bound to 200 so random deletes don't remove that large subtree. At each checkpoint I'll call ValidateCache and wait with WaitForValidation. Then, when VisibleCount is above 2000, I'll pump until tsUseCache is set and compare the cache with the rows. I'm choosing this over simply reading the flag as it stands, because that leaves the outcome to worker timing and the random edits. If the worker fails to turn the cache on while enough rows are visible, that is a real failure, so the pump must be asserted and not quietly skipped. The 2000 cutoff is my guess at a safe margin over the cache threshold, and that still needs checking against the tree's actual limit.

A cacheChecks counter will record how often the comparison really runs. The test will require more than 5 of them, next to the existing check that checks is greater than 30, so the test can no longer pass with the cache left unchecked.